The market-walk test file doesn't build cleanly under the project's stricter warnings and lint checks. A comment trips the compiler's comment warning, some headers the file relies on are only pulled in indirectly, and one lambda's parameter name draws a complaint. Warnings in test code should be fixed, not tolerated.

The header comment gives a hand-run command split over two comment lines, and the first ends in a backslash. In a // comment, a trailing backslash splices the next line into the comment. Here that next line is itself a comment, so nothing breaks, but -Wcomment flags it. I'll drop the backslash: the text still reads as a command to copy, and the filter flag stays on the following line. The file probably uses things from <algorithm>, <cstdio> and <cstring> and gets them only through other headers, so I'll include them directly rather than rely on that.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a lambda parameter called info, which the checker probably objects to, perhaps as shadowing. I'll rename it to param. The body still reads param.param.name and still turns '-' into '_', so the generated names such as weekday_1030 don't change. This is the same cleanup that adds braces to a nested loop in another test. No behaviour changes, so the real check is that the build passes with warnings as errors and the suite names stay the same.